The reliability fixture and other tests drive generation and mass duplication through a fake generation form. Each test has to call the click handlers itself and build a command struct with its own log button and focus counter. The tests want one shared test port that runs generation and mass duplication directly. It should record which boxes took focus by name, so tests stop assembling form plumbing by hand.

This reliability fixture holds a testsupport::FakeGenerationForm, which it includes from generation/FakeGenerationForm.h. It builds the form in its setup from conn, program and shell->Messages(), then calls Prepare() and resets the fault count. The generation and mass-run tests currently call generation::CMD_DUPLICA_ButtonClick and mass_duplication::CMD_DUPLMASS_Click with a ComandoMassivo they wire up themselves. They check focus through ad hoc counters like focusOnDescription or a lambda. A port exposing RunGeneration, RunMass, CreaArticolo, a focused list and cmdLog centralises all of that.

In this file the change is mechanical: include TestRunPort.h, swap the member type and the make_unique call, and keep the same constructor arguments so the setup order stays untouched. I need to check that anything that reads form here, probably in Prepare or in derived tests, still compiles against the new type. Its existing assertions should hold without changes, since the constructor arguments are the same.